The transmit dialog sends whatever it makes of the typed text, even when that is not what the user typed. A 29-bit identifier goes out on an 11-bit channel, and non-hex text such as "zz" or "11,22" still produces a frame. Each checked row should be refused before anything goes out, with the reason in German, and the wait field should not accept negative values.

Today OnOK sends every checked row that has a non-empty identifier straight through SendFrame, and the lenient reading rules decide what that text means. I want a check before sending, as plain string functions next to ParseUnsignedDecimal so tests can cover them without a window. IdentifierProblem trims blanks, reports an empty field, accepts an optional 0x prefix and refuses any non-hex character, so "-1" counts as not hex. It strips leading zeros before comparing against the widest value. Widest is 0x7ff unless the channel is open in PeliCAN with the extended format, and it is 0x1fffffff when the channel is closed.

ByteListProblem splits on single spaces only, so "11,22" is one bad token. It keeps the byte list's rule for long tokens and does not refuse a list for having more than ten values. The dialog marks refused fields red with a tooltip, puts the first reason in the status bar and sends nothing. CSignedValidator gains a range, and RangePrompt takes int64 so negative limits print. Tests should pin the header's table and the range prompt for a negative wait.